The basic corrections panel lets the log input's maximum brightness be found automatically, but the user can neither see nor pick the clipping colour themselves. Users want to choose the colour where the sensor clipped from a colour dialog, with the global swatches offered as custom colours. They also want the automatic search to ignore isolated hot pixels so that a stray bright speck does not set the maximum.

Today the panel header describes only an automatic maximum of the log input, with no way to read or set the colour directly. I'll add a getter that reads the log decoder's MaxColor, falling back to MaxColorWhite when no decoder exists. I'll also add a setter taking the dialog's result, where -1 means black. Both the setter and the automatic search should go through one private helper. That helper finds the "LogMaximumColorShape" plate control and applies the colour inside a preset edit, so each action is a single undo step with its own name: "Set LOG clipping color" or "Calculate maximum RAW brightness point". If the plate control is missing, the helper does nothing. The setter masks the value to 24 bits.

For the automatic search I'll copy the image and run a minimum over each pixel and its four neighbours three times before calling CalcAverageColor and taking the brightest value. This drops lone bright pixels, and the intent is that a 2 x 2 bright block still counts. I need to check that three passes actually leave such a block standing. The search returns false when the image has no width or height. The dialog's custom colours come from the global swatches through a nullable swatch list pointer, which the owner has to set. Tests should cover the fallback to white, the mapping of -1 to black, a lone hot pixel being ignored, and the no-image case.